The salary generation window computes the progress percentage itself by dividing done by total, so a run with no employees divides by zero and shows a meaningless figure. It also works out the month-long period end on its own. Other windows need the same figures, so they should agree and never misbehave on an empty run.

Right now frmGenerateSalary::showProgress computes double(done) / total * 100 inline, floors it, and appends " %". When total is zero the division gives infinity or NaN, and converting that to int is undefined, so an empty run can show any number. DtFrom_Change also sets DtTo to DtFrom plus one month less one day, inline. New windows such as the attendance update form need the same progress text and period end, and copying these expressions again would let them drift apart.

I'll move both into the shared platform helpers as percentDone and monthPeriodEnd. percentDone keeps the floor and the " %" suffix and reports 100 when total is not positive, since an empty run has nothing left to do. Once the form stops calling std::floor itself, the cmath include can go. A test should pin percentDone(0, 0) to "100 %", the flooring, for example 2 of 3 giving "66 %", and the documented period ends: 1 March gives 31 March, and 31 January gives 27 February (28 February in a leap year).